The vCard reader only handles UTF-8 text. Cards that name another charset, and files saved whole as UTF-16 or UTF-32, come out garbled or unread. One stray line that is not a property can cost a whole card. People exported from phones and mail programs get lost this way. The reader should read these files, drop only the bad line, and have its header comment and limits say clearly what is counted per file and what per card.

Today the header promises that cards that cannot be read are left out and counted. It is silent on encodings, and VCardLimits mixes file and card limits with no grouping. maxValueBytes sits between maxFileBytes and maxCards even though it bounds one property of one card. I plan to read files as a whole in UTF-16 or UTF-32, and each card in the charset it names. A line that is no property will cost only itself. A card that holds nothing to keep, or passes a card's limit, will be dropped and counted instead of failing the file.

The struct is where callers learn these rules, so I will reorder it. maxFileBytes and maxCards go under "Of the file", and maxValueBytes and maxPropertiesPerCard go under "Of a card". The defaults stay the same. Aggregate initialisation by position would change meaning with the new order, so any caller that builds VCardLimits that way needs a look. Tests should pin down several things: a UTF-16 file with a BOM is read, a card with a named charset is read, a junk line is skipped while its card is kept, a card over maxPropertiesPerCard is counted and not fatal, and going over maxCards still gives a reason and no people.